The checks that Save runs on the Internet connection page sit inside the widget code, so they cannot be tested without a UI. They should move next to the other widget-free service rules. The positions of the connection settings list that those checks use must then be reachable from there too.

Right now the WanSetting enum, which names the positions of the connection settings list (WsPrimaryDns through WsPptpPassword, then WsCount), is declared in this header next to the SNMP variable tables like kWanSettingVars. I am pulling the Save validation out into widget-free rules. These take the typed texts for each connection type and return the problem, plus a plan of which setting positions to write and which fields to fill. The plan has to refer to those positions, and the rules header should not depend on the SNMP variable definitions. So the enum moves to the rules header beside WanType.

I move the enum rather than keep a copy, so the values cannot drift apart. Here the comment on kWanSettingVars now says where WanSetting lives. Callers that used WsXxx through this header probably need the rules header included, and that still needs a look. A test should pin down which positions each connection type writes. For example, static writes the two DNS positions and dynamic also writes the host name. It should also pin down that empty optional addresses become 0.0.0.0.